When a download of a realm file ends early, for example on a dropped connection, its bytes are thrown away, and the next run fetches the whole file again. Large files on flaky links may never finish. Interrupted downloads should continue from where they stopped, and half-finished bytes must never sit in the game folder between runs.

In DownloadAll, each entry goes through Download into part_path, and today Download always sends a plain GET and takes only a 200 answer. Anything it wrote is deleted on failure, so an interrupted file starts again from zero on the next run. I want the bytes kept, but outside the game folder. The partials helpers keep them under the settings folder, named by hash text and size. Before the download starts, PlacePartial moves any usable partial into part_path and tells Download through DownloadResume's continue_destination. Afterwards, if resume.kept is above zero, KeepPartial moves the leftover bytes back out. Naming a partial by hash and size stops bytes of an older version of the file from being continued.

Download gains the resume parameter. It hashes the existing bytes first. JudgeResumeAnswer accepts a 206 only when Content-Range matches offset through size-1 of size. A 200 means start over. The bad_alloc path still deletes part_path, and when no settings folder exists, PartialFolder is empty and the helpers should probably do nothing. Pruning with PrunePartials still needs to be wired in somewhere. Tests should pin down the Content-Range judgement and that no partial remains in the game folder after an early end.